When a post fails, nothing shows whether the site saved anything. A retry can then post the same article twice, or a real failure gets treated as unclear. Failures that prove the article never reached the site (connection refused, unknown host, bad address) should say so in the message and be marked that way. Refusals the site gives before creating anything should count the same. A time-out should again read as "网站响应超时".

Today `fromHttp` turns a transport failure into `Unreachable`. It checks `transportError` against the English literal "timed out". Transport reasons probably now arrive in Chinese from `ChineseReason`, so that check likely never matches, and every failure falls through to "无法连接到网站：" plus the reason. The error also says nothing about whether the request got through. The posting code needs that to know a failed post left nothing behind. I add a `notSent` field to `SiteError`. A helper `neverReached` compares the reason text against `ChineseReason::network` for ConnectionRefusedError and HostNotFoundError, and against `ChineseReason::invalidAddress()`. I compare text because `fromHttp` only gets a string, not the reply's error code. For a time-out I compare against `ChineseReason::timedOut()`.

A time-out, a dropped connection, a 5xx reply or an answer that cannot be read may all hide a saved post. So `neverReached` stays narrow, and `notSent` is false for those cases. For HTTP, `refusedBeforeCreating` accepts only 400, 401, 403, 404, 413 and 415. The MetaWeblog client combines these into `PostResult::notCreated`, checking fault codes and statuses of replies that are not well-formed. Tests should check three things. A refused connection gives `notSent` and the "文章未发出" wording. A time-out gives "网站响应超时" with `notSent` false. 500 is not refused-before-creating, but 413 is.